Notes files saved on a machine whose regional time separator was "." store alarm texts like "12/10/2026 09.00 AM". The program cannot read these as times today. Such alarms should fire, display, colour and sort exactly like "12/10/2026 09:00 AM" ones.

The AlarmText is read in several places: ReadNoteFields splits it into date and time, NoteRowColor parses it with StrToDateTime to decide the past-note colour, and the table's SortValue for SortKind::Moment parses it for sorting. All of them expect the "HH:nn" form. A text with "." between hour and minute fails to parse. NoteRowColor then falls back to black, and the sort presumably treats the text as unreadable. I don't want to loosen StrToDateTime or the time scanner, since that would change what they accept everywhere. Instead I'll declare a small NormalizeAlarmText in this header and call it on a copy of the cell text before each parse. It rewrites the copied text in the program's own form.

The rule is narrow. Only the first "." or ":" after the first blank becomes ":". The date part holds only digits and "/", so a dotted date stays dotted and stays unreadable. "09:00.30" is left alone because its colon comes first. A text with no blank is untouched. Tests should pin these cases, plus the empty string and a trailing "AM." that simply turns into "AM:". In the alarm checks, dotted texts should fire in the same minutes for every repeat kind and show with ":" in reminders. Sorting should also place a dotted alarm among its colon twins.